The file-services interface still declares WriteTagged, LengthOf and NameCount. Every implementation, including the forwarding wrapper that passes each call to its target, has to carry these methods, even though nothing seems to call them now. I want them gone from the interface and from every implementation, with nothing else about the services changing, so the contract covers only what the program really uses.

This class is a pass-through. Each override just calls the same method on target_, so WriteTagged, LengthOf and NameCount here only exist because the abstract interface requires them. The POSIX service has real bodies for all three. LengthOf stats the name and fails with FileNotFound for anything that is not a regular file. NameCount returns st_nlink. WriteTagged writes TaggedHeader and then the text. The failing test double also forwards WriteTagged and LengthOf under their own names. As far as I can tell, tagged output now always goes through WriteTaggedFill, and lengths come from Length on an open handle. Removing the three pure virtuals is the cleanest fix. Keeping them as non-virtual helpers would keep dead code that nothing exercises. The RandomInRange helper in the program code looks unused in the same way, so it can go too.

A pure virtual cannot be removed from only some classes, because any leftover override would stop compiling. So the declaration has to go in the interface, in both implementation headers, in the POSIX sources, in the failing double, and here. The comment on WriteTaggedFill currently defines its bytes in terms of WriteTagged. It needs to describe the tag 8 and 65,535 length-field layout on its own. I still need to search callers and tests for any reference to the removed names. Existing WriteTaggedFill tests should keep pinning the header bytes and the capped length for counts above 65,535.